The terminal front end runs a batch through one of two paths. With one job it uses the window's progress dialog; with several it uses a separate batch view. The two paths duplicate behaviour and have to be kept consistent with each other. Any job count should run through the single batch path, and interrupts should behave the same way at every job count.

Today CliApp::Convert picks RunOneAtATime when jobs is 1, which drives CEncodeDlg through a TerminalView. For any other count it picks RunSideBySide with EncodeBatch and BatchTerminalView. That leaves two front ends, two timer hooks (dialog_ and batchView_), and per-slot ProgressBar view wiring. EncodeBatch already handles several jobs, and a count of one is just a batch with one slot, so I'm folding both paths into one RunBatch that always builds EncodeBatch with TerminalView. With that, CEncodeDlg is no longer needed here.

This file, the terminal question code, only borrows the overwrite prompt text and title format from CEncodeDlg. Those constants need to live on EncodeBatch, and I repoint the include and the two references. The overwrite check itself stays as it is.

The tests should show that an interrupt at both -j 1 and -j 2 cancels every running file. Each run should report "キャンセル" per file, convert the last file, count the cancellations correctly, and leave only last.ogg in the output folder.